A typed entry in a parameter field can go wrong when the controller link writes the same rows while the entry is open, either during typing or while its refusal box is showing. If the entry ends refused, it puts its rows back to their values from the start of the entry. That wipes out the link's value, and the diary never records the change.

If the entry ends accepted, it reports on text that has already been replaced. A put-back also repeats limit warnings.

What is wanted: values written by others survive and are booked correctly, and only the entry's own writes are judged and undone. Fields and bit toggles should also refuse input on rows that cannot be edited.

Today TypedEntry keeps one value per row, `before`, which it notes at the entry's first write. `end()` judges whatever the cell holds at that moment. If any row is refused, it shows the box, writes `before` back into every row and refills the field. The tracker leaves the rows alone until the end.

That design assumes nobody else touches the rows while the entry is open. The link's `take_over` breaks that assumption: it can write a row between keystrokes, or while the refusal box is modal. In that case the put-back overwrites a value the controller just gave. The diary never books that value, because `release()` comes only after the put-back. `end()` also judges the link's text rather than the entry's own text.

I want each row to carry three values. `began` is what the row held at the entry's first write. `restore` is what a put-back should write. `mine` is what the row held right after the entry's last write. When `row(n)` finds a cell that differs from `mine`, someone else wrote it, so I move both `restore` and `mine` to the new value. `end()` then judges `mine`.

`put_back()` restores only rows not written since, and releases the entry. For any row that ends up different from `began`, it books the change through a new `track_changes_from`, but only while `Timer3` is active, which is probably the tracking timer. `track_changes_from` temporarily sets kLoaded to the old text so the normal tracker books the difference.

When the entry ends accepted over a row written since its last keystroke, the messages I saved are stale. So I rerun the field's change to store the text again, as a fill would, and let that store say what it has to say.

To know `mine`, the entry must see the value after the write, not before it. That is why `write` takes the writing function, and why ByteField and the delay store must pass their writes in as functions.

In `store`, I keep an index rather than a reference. `store_quietly` can set off followers that open rows of their own, which may reallocate `rows_`.

Refilling the field after a put-back or an adjustment is not a new entry. I wrap it in a rollback of `skip_limit_check` so no warning repeats.

There is a new edge case: an emptied hex word has no text for `invalid_hex_report` to name. For that case the box should name the parameter instead. I am moving the unsaved-text box into a helper so both branches live in one place.

The read-only and click gates move from `row_given` to `row_editable` in ValueField, ByteField, the bit labels, BitChoice, ReactionBlock, TSearchADV and the delay field. The distinction is between a row the file gave and a row the user may edit.

`take_over` should book rows the file lacked from "n.a.", which is what they showed. `holds_parameter` becomes `holds_limits` on the table, so its callers need checking.

Tests should cover these cases:
- Type a refused value, have the link take over the row while the box is open, and end the entry. The row keeps the link's value, and the diary books it from `began`.
- Have the link write a row mid-typing, then end the entry refused. The put-back restores the link's value, not the pre-entry one.
- End an accepted entry over a row written since the last keystroke. The field's text is stored again.
- A put-back refill raises no limit warning.
- An emptied hex word gets the parameter-named box.
- Read-only fields and inert toggles on rows that are not editable.